Reading a double from text does more work than it should. The number's digits are scanned up to three times: once by a quick path for plain decimals, and then twice more by the general decimal reader, whose second pass re-walks the digits to skip leading zeros and collect up to 19 significant digits. Two digit loops now hold similar logic, and they can drift apart. Make text-to-double conversion read its digits once, with one reader for every input. Results must stay exactly as they are, because this conversion is on a hot path: correctly rounded values, signed zero, INF, -INF and NaN, overflow to infinity, underflow to zero, and malformed text rejected.

Today `r8FromString` opens with a block of its own. It reads a sign and the digits with an optional point. When the text ends there with at most 19 digits, a mantissa below 2^53 and at most 22 decimals, it divides by `kPowersOfTen`. Otherwise it hands the unsigned text to `std::from_chars`. Only when that block gives up (an exponent, text that does not parse, or `from_chars` failing) does the code check for INF, -INF and NaN and call `ParseDecimal`. That reader checks the syntax in one pass and then makes a second pass. The second pass skips leading zeros, fills a mantissa of up to 19 digits, and records `mantissaDigits`, `exactMantissa`, `magnitude` and `nonZero`. So an exponent form like "1e5" is scanned three times.

I want `ParseDecimal` to do everything in one loop and `r8FromString` to call it first, for every input. The loop adds each digit to the mantissa while the mantissa is at most 999999999999999999; eighteen nines times ten plus nine still fits in 64 bits. Leading zeros then cost nothing, because the mantissa stays 0 and needs no separate skipping. A digit kept after the point lowers the shift by one. A digit dropped before the point raises it. Any dropped digit clears `exact`. This is stricter than before, where a dropped zero left the mantissa exact. The cost is only that some texts with trailing zeros past 18 or 19 digits go to `from_chars`, which still rounds them correctly. A second '.' ends the loop, so the trailing text check rejects "1.2.3". A text with no digit at all, such as "." or "+", fails.

The extra fields then become unnecessary. `nonZero` is the same as a nonzero mantissa, because the first nonzero digit always finds the mantissa at 0 and is kept. `magnitude` is needed only when `from_chars` reports `result_out_of_range`. There I can rebuild it as the exponent plus the number of decimal digits of the mantissa, which is again the power of ten of the first significant digit, plus one. I would rather count digits in that rare branch than carry a field through every parse. The fast path stays with its old conditions: an exact mantissa below 2^53 and an exponent within ±22. It already covered forms like "1e5" and "2.5E-3", not only plain decimals.

The INF, -INF and NaN checks move inside the failure branch of `ParseDecimal`. None of those strings has a digit, so they always fail to parse, and checking them only then spares ordinary numbers three string comparisons. A zero mantissa returns a zero with the parsed sign, as before.

I still need to search for other users of `DecimalParts`, for example other floating-point or decimal conversions in this file. Any of them that reads `mantissaDigits`, `exactMantissa`, `magnitude` or `nonZero` has to move to the new fields or compute what it needs. `kPowersOfTen` and the `unsignedText` handed to `from_chars` are still used on the remaining paths.

Tests should pin down several groups of inputs. First, plain and signed decimals: "0.75", "-12.5", "178.60000000000002", ".5", "1.". Then "-0" and "-0.000" should give negative zero, and "INF", "-INF" and "NaN" their special values. Inputs with many leading zeros, such as "0.000000000000000000000123", should give exact results. Mantissas of 19, 20 and many more digits, with and without trailing zeros, should match `from_chars`. "1e400" should give infinity, and "1e-400" and "0.0000…1e-330" should give zero. Finally ".", "+", "1.2.3", "1e" and "abc" should be reported as malformed.